The library runs its unit initialisation and finalisation from load and unload hooks. Those hooks can run before namespace-scope initialisers or after exit-time destructors, and then they touch the class registry, class names and similar globals when those objects are not alive. All of these should stay valid across load and unload in any order.

Right now Registered() returns a function-local static vector, and it is destroyed with the other exit-time destructors. If the unload destructor runs after that, UnregisterClass and any lookups touch a dead vector. The same problem exists elsewhere. TClass keeps name_ as a std::string, PointFloatFormat is a global std::string, and platformClasses is a namespace-scope array whose initialiser may not have run when the load constructor calls InitApplicationUnit.

My fix is to avoid any object that has a nontrivial destructor or relies on dynamic initialisation. I considered an init_priority attribute or a Schwarz counter, but both tie us to an ordering that the hooks do not promise. Instead, Registered() heap-allocates the vector on first use and never frees it. name_ becomes a const char* pointing to a literal, so Name() and ClassName() now return std::string by value. That also means CreateInstance has to build its message with std::string() explicitly, since a literal plus a const char* does not compile. Callers that held on to the old reference probably need a look. A test should register and unregister classes from a load or unload hook and check that lookups still work.